Gaussian and motion blurs with a large radius or length on a big layer can run for a long time. Today they cannot tell a caller how far along they are, and they cannot be stopped. The window runs filters as a background job, and it has nothing to show the user while it waits and no way to honour a cancel. I want the blur entry points and the general filter runner to accept an optional progress object. The long blurs should report how far they have come and stop with OperationCancelledError when cancelled. Every other filter should at least check for a cancel before it starts. Callers that pass no progress must get exactly the same bytes as before.

At present, BoxPassWith splits the rows into bands and hands them to ParallelForRange. Each band rebuilds its own ring of source rows, so the output bytes do not depend on how the bands are scheduled. GaussianBlur runs TrueGaussian for sigma below 2. Otherwise it runs BoxPass once per radius from BoxRadii, the first pass from the source into the result and the rest in place. MotionBlurOnPath works in tiles over a single ParallelForRange, skipping tile columns that are already done. Run dispatches on the kind. None of these has a way to report progress or to be interrupted.

Bands and tiles are the natural units. They already exist, each one is a meaningful amount of work, and checking between them costs almost nothing compared with checking per row or per pixel. I'll create a WorkCounter over the band count or the tile count. Before each unit, the worker asks Continue(), and if the answer is no it breaks out of its range. After finishing a band it calls Done(). Once ParallelForRange returns, I call WorkProgress::ThrowIfCancelled. I break rather than throw inside the worker so that every thread winds down on its own and the exception is raised on the calling thread after the join. I would still need to check whether ParallelForRange propagates exceptions at all. A cancelled blur leaves the result half written, but the caller discards it, so that is acceptable.

For the Gaussian, progress should run from 0 to 1 across all the passes, not restart at each one. BoxPass and BoxPassWith therefore take a sub-range, from and to, and GaussianBlur gives pass i the interval from i/passes to (i+1)/passes. BoxPass defaults to nullptr and the range 0 to 1, so its other callers stay as they are. The exact-kernel path below sigma 2 gets only the upfront check. Its kernel reaches at most 6 pixels, so it finishes quickly on any buffer, and threading a counter through it would add nothing.

In the motion blur, tiles in columns that tileDone already covers are skipped. I'll call Done() before that skip, so the count still reaches the total even when many tiles do no work. The upfront cancel check goes after the null check, the plain copy for short distances and the range check. That way a short distance still returns a copy, and an invalid argument still reports the argument error rather than a cancel. Run also checks once before its switch, which is how the other filters come to "look before they start". It then passes the progress into GaussianBlur and MotionBlur. MotionBlur forwards it to MotionBlurOnPath.

Outside this file, the header declarations need the new defaulted parameters and comments describing the progress behaviour. The header also needs to include WorkProgress. The layer filter Apply can pass its progress into Run and check again before confining to the selection. Other callers of these functions keep compiling because the parameter defaults to nullptr. A benchmark that runs MotionBlur next to the same blur with a live progress would show what the per-tile checks cost.

Tests should pin down four things. First, results with a non-cancelled progress are byte-identical to results without one, on every motion path and for both the box and the exact Gaussian. Second, a progress cancelled up front makes Run, GaussianBlur and MotionBlur throw OperationCancelledError. Third, cancelling mid-run also throws rather than returning a partial buffer. Fourth, the reported fraction only increases and ends at the top of the range, including for motion blurs where whole tile columns are skipped.